Mini Loto draws already stored in the file but missing their payouts (the built-in draws 1354 to 1384 are like this) never get payouts, because an update only reads draws newer than the highest one stored. An update should fill in those payouts from the bank's per-draw file wherever the bank serves it. A draw whose file is missing should simply be skipped, without failing the update.

Today UpdateRun::startNext builds a FetchRequest whose `from` is one past the highest stored draw, so every source reads only newer draws. A stored row without a payout is never looked at again. The bank is read draw by draw, one file per draw, so it is the natural place to fetch older draws selectively. Re-reading the whole history from `from` = 1 would be too heavy and would touch sources that cannot give payouts this way. I will have StoredGame list its draws with no payout on record, ascending and without duplicates. UpdateRun passes that list through FetchRequest, and Fetch hands it on to SourceRun::Setup. The bank run then reads the listed draws too, newest first within its cap on files, and passes over any file it cannot read. The bank run's handling still needs a look.

The test deletes the payout row for draw 1353 in an older history and runs an update on 2025-09-23. It covers two cases, one where the bank serves that draw's file and one where it returns 404. In both cases the outcome must be Current. When the file is served, filled is 1 and the deleted row comes back exactly as published. When it is not, filled is 0 and no row is written. In both cases the bank file must be requested exactly once.